The test helper for temporary folders packs an if-statement with its ADD_FAILURE body onto one line, and puts the whole file() accessor on a single line. This breaks the project's usual formatting. Reformat these so the helper reads like the rest of the code, with no change in behaviour.

TempDir's constructor builds a pattern under the system temp directory ending in keyloom-test-XXXXXX and calls mkdtemp on it. If that returns nullptr it reports "cannot create a temporary folder" through ADD_FAILURE, but both the condition and the failure sit on one line. TempDir::file joins path_, a slash and the name, and its whole body is squeezed onto the signature line. The surrounding functions, such as write and the destructor, already use the multi-line style, so these two stand out.

I only move the failure statement onto its own indented line under the if, and give file() a normal braced body. I add no braces to the if, because the single-statement form stays readable once it is split and braces would go past the task. Logic, messages and return values do not change, so no new test is needed. The existing tests that use TempDir are enough to confirm it still builds and behaves the same.